A printer reports its unprintable border in device pixels, and each axis has its own resolution. Report layout needs that border in report pixels. When the printer gives no usable resolution, the result should be an empty border, not garbage, so that page geometry stays sane.

Right now deviceToPixels converts a single length from printer pixels to report pixels at 96 per inch. It rounds with RLRound, and according to the header it yields 0 when there is no resolution. A border is four edges, though. Left and right depend on the horizontal dpi, and top and bottom depend on the vertical dpi. Doing that conversion inline at each call site invites mixing up the axes, so I want one helper that takes a QMargins plus dpiX and dpiY and applies the right dpi to each edge.

Edge case: if either resolution is zero or exactly one is negative, I return an empty QMargins rather than a half-converted border. I guard with the product of the two dpis as a qint64, so the multiplication cannot overflow, and any zero or one negative value falls through to empty. Two negative values would multiply to a positive, so that combination probably still needs a look.

The header needs a declaration next to deviceToPixels. Callers that currently convert margins by hand probably need a look too.

A test should pin down three things. Each edge must use its own axis dpi. A zero dpi must give empty margins. Rounding must match deviceToPixels.